The portal checker does not yet know that a portal file can give each end a heading and can set companions to on or off. Its report shows each end only by title and position. It says whether the vehicle and mount travel along, but it works this out from folder order alone. A file that sets companions, or turns arriving players, is therefore described wrongly. Bad heading or companions text goes unreported. The checker should show each end's heading when there is one. It should decide companions by the plug-in's own rule and say what decided it. It should also flag headings that are not finite numbers, and companions values that are neither on nor off.

Today the view of an endpoint has only a title and a position. The companions flag is set in viewOf by checking whether the entry's list position is below companionPortals. The record the loader produces probably already carries hasHeading, heading and a companions rule, but the checker drops all three. The report then disagrees with the plug-in for any file that sets companions itself. It also never shows a heading, which a user needs when a player arrives facing the wrong way.

I am adding hasHeading and heading to EndpointView. I am also adding companionsByFile to PortalView, because the text output and the JSON output both need to say why companions is on or off. The bool itself cannot tell "on by file" apart from "on by folder order". I could copy the position comparison and add a branch for the file's rule. I would rather call the plug-in's takesCompanions with the same list position, so the two cannot drift apart. The heading defaults to false and 0.0f, so any place that builds an EndpointView from only title and position still compiles and means "no heading". In JSON I write the heading key only when one is present, and companionsBy is either "file" or "folderOrder".

Two new finding kinds are needed: badHeading and badCompanions. Each has to appear in the value-finding enum, in the mapping in kindOf, in kindName, and in the ordering switch, or some switch goes non-exhaustive. A heading with no number at its start, or one that reads as non-finite, is badHeading. A heading that is only partly a number keeps the partlyNumber kind. Tests should cover these cases:
- A file with companions = off at list position 0 reports false, by file.
- A file with no companions key decides by folder order.
- A heading of "abc" or "inf" gives badHeading and no heading in the output.
- A heading of "90x" gives partlyNumber.
- A companions value such as "maybe" gives badCompanions and falls back to folder order.